Some documents now keep their text as UTF-8. To write an attribute value or a tag today, the XML writer needs wide text. Every UTF-8 string therefore has to become a wide copy and then be encoded again. The writer should take well-formed UTF-8 values and tags directly, with output identical to the wide path.

The CXmlOut header takes attribute values as wide pointers, wide pointer plus length, or std::wstring. Tags for StartTag and EndTag are wide pointers or std::wstring. Documents that hold names and namespaces as UTF-8, such as the schema and module info accessors, have to convert to wide just to be written. I want an Attribute overload taking std::string that forwards to a Utf8Attribute(name, pointer, length) entry point. I also want StartTag and EndTag overloads taking std::string, so callers and the cml helper wrappers can pick the overload by type.

Well-formed UTF-8 input means no decoding is needed. Bytes from 0x80 up are copied as they are, and only the ASCII specials are escaped. The implementation scans sixteen bytes at a time and needs room for six output bytes per input byte plus one extra block. A value that was not a scalar is already U+FFFD in these documents. The test should check that for every character class and offset, the UTF-8 path produces byte-for-byte the same attribute as the wide path.